When a save is killed partway, it leaves behind its half-written new file and possibly a copy of the target's old bytes. Today these are only tidied up after the next save has finished. So stale new files sit in the folder and take up space for the whole of that save, even though they are useless from the start. Stale new files should be cleared before the next save writes anything. Copies of old bytes must still be kept until a save of that file succeeds. This matters on both the POSIX and Windows builds.

`WriteResultFile` calls `RemoveLeftovers` once, after the attempt loop, passing `outcome.ok` as `saved`. For entries from this computer whose process is not ours and not alive, it always drops `NewFile` leftovers. When `saved` is true, it also drops any entry whose `chosen` matches `leaf`, whatever its kind. The cleanup always comes after the write, so a dead save's new file occupies the folder for the whole of the current attempt. That probably hurts most when space is tight, which is when a save is likeliest to have died.

New files from dead processes can never be anything but garbage, so they can go first. Old-byte copies are different. They may be the only surviving bytes if a killed save was rewriting in place, so they must wait for this save to be through. Splitting these into two separate functions would mean scanning the folder twice on every save. I would rather keep one routine and rename its flag to `copies`. It always removes new files and removes matching copies only when asked. It returns `bool`: true when it saw matching copies and left them. The first call, before the loop, passes false and records that result. A second pass, which also removes the copies, runs only if the save succeeded and the first pass reported copies. So the common case costs one scan, as today. I am also tightening the match to `Kind::OldCopy` plus `chosen`, so the copies flag names exactly what it touches.

Edge cases: if the folder cannot be opened or read, the function returns false, so no second pass happens and copies simply stay for a later save. Copies belonging to another leaf, live processes, our own pid, and other computers are untouched, as before. A failed save still gets its dead new files removed, now earlier rather than later. The Windows variant needs the same reshaping: the `FindFirstFileW` loop, the `bool` return, and the same two calls in its `WriteResultFile`.

Tests should pin down that:
- a dead process's new file is gone even when the save fails;
- a dead process's old copy for this leaf survives a failed save and is removed after a successful one;
- an old copy for a different leaf is never removed;
- a live process's leftovers are kept either way.